Large scratch buffers for the filters get huge-page backing. Big picture bitmaps do not, so their first writes still cost far more page faults than needed. Both kinds of large buffer should get the same treatment: huge pages where the system offers them, and a plain allocation otherwise. Only one place should hold that logic.

Right now unsetDoubles makes its own choice. When MADV_HUGEPAGE is defined and the request reaches 2 MiB, it rounds the size up to a whole number of huge pages. It then calls aligned_alloc with a huge-page alignment and madvises the block. If aligned_alloc fails, it falls back to malloc of at least one byte. The bitmap allocator does something different: allocateBitmap calls aligned_alloc with a 64-byte alignment for blocks of kRecycledFrom or larger. So the multi-megabyte pictures never get the huge-page hint. I would rather not copy the madvise block into a second file. Instead I'll move it into a shared allocateLargeMemory in io/large_memory.h and call it from both places. Then the sys/mman.h include here and the kAlignment constant there are no longer needed.

The helper has to keep the old promises. It returns nullptr on failure, so each caller can keep its own response: unsetDoubles throws bad_alloc, and allocateBitmap returns an empty QImage. It must handle a zero count, which used to be bumped to one byte. It must keep at least 64-byte alignment for the bitmap. It must also be releasable with std::free, because FreeDoubles and dropBlock probably free this memory, and I still need to check that. Tests should cover a zero size, sizes just below and just above 2 MiB, and the alignment of the returned pointer.